Every time a web view host shows an ad, the page gets an origin of its own and leaves its web storage behind. Local storage, IndexedDB, caches, service workers and the like pile up in the user-data folder, which grows with each ad. Page storage should be discarded when the host goes away, so the folder stops growing.

Each WebKitWebViewHost runs on a shared WebKitWebContext. ContextFor keeps one context per user-data folder for the life of the process, so a view's website data outlives the view. Each play's page gets a distinct origin, so nothing it stores is read again. Today the destructor cancels m_cancellable, unrefs it and disconnects the message handler, but it never touches stored data. Per-origin folders therefore keep accumulating on disk. I can't drop the shared context, because it exists so views share processes. I also don't want to wipe everything, such as cookies or HTTP cache. So in the destructor I clear only the page-storage types through the view's website data manager: local and session storage, IndexedDB, DOM cache, service worker registrations and the offline application cache.

I pass a timespan of 0, which per the API means "all time", so this clears that storage for every origin in the context, not just this view's. I need to check whether other hosts can be alive on the same context at once. If they can, clearing here would take their storage too. The call is asynchronous with no callback. I have to confirm the clear still completes once the view and host are gone, probably because the manager belongs to the long-lived context. A test should load a page that writes local storage and IndexedDB, destroy the host, and check that the data folder holds no leftover per-origin entries.